The "修正" (repair) command in the check window can write the wrong values. A check run over several sub-projects ends on the last one, and repair writes whatever that run left behind into the sub-project open in the window. If the open sub-project is not the last one, or has been edited since the run, its rows get corrected totals that belong elsewhere. Repair should use only the open sub-project's own current data and leave the other sub-projects alone. It should be offered only when that sub-project has findings. It should also report the window as busy while it works.

Today `canRepair` only checks `mode_ == 0` and that `manager_.Results()` is non-empty. `repair` then calls `manager_.Repair(*project_.openSubProject, project_.window, progress())` on whatever the manager holds from the last run. A run walks every sub-project in `project_.subProjects` and ends on the last, so those results and the working copy behind them describe the last sub-project. With two sub-projects and the first one open, repair writes the second one's corrected values into the first one's rows. Even with a single sub-project, edits made after the run are ignored, because the values come from a stale copy.

One option is to keep the last run's results and pick out the findings whose `sprjid` matches the open sub-project. That still reads values from a working copy that may predate edits, and it ties a finding's row to a table set other than the one being written. I would rather have repair run the check again over just the open sub-project as it is now, through `manager_.Run(mode_, project_.projectBasicInfo, progress(), project_.window, open, project_.subProjects)`, and call `Repair` only if that run succeeds. A failed run then ends in "修正出错!" like any other failed repair.

To do this I need the open sub-project's position in the list. I'll add a private `openIndex()` that matches `project_.openSubProject` against each entry's `database` and returns -1 when there is no open sub-project or it is not in the list. `canRepair` should then look at the result store instead of the manager. It is true only in mode 0 with a valid index, when the store has an entry at `open + 1` and that entry's results are non-empty. I'm reading the store as holding one leading entry before the per-sub-project ones, which fits three entries for two sub-projects. If the open sub-project is not in the list, `repair` must not run or write anything, and should report the error.

`repair` should also raise the model's busy flag for its duration and clear it on both the normal path and the rethrow path, next to `busyClose`. The extra run probably drives the progress dialog itself, so I'll show "修正开始..." again before `Repair`.

The test fixture's `project()` currently gives every sub-project a null database, which `openIndex` would never match. I'll point the last sub-project's database at the fixture's open table set and note that with a comment. In `RepairMessages`, the scripted manager needs outcomes for the extra runs, including one that fails. That failed run should give a second "修正出错!", and busy should be off afterwards. A case with an open database that is not in the list should show that `canRepair` is false, that `repair` reports the error, and that the run count stays at the two runs made by the explicit check, so repair does not start its own.

The real regression deserves its own test using the actual manager and standard calculator modules. It builds two bill files with different wrong totals: quantity 2 × rate 60 saved as 100, and 3 × 10 saved as 7. It opens each in turn, runs, checks that the store has three entries and that `canRepair` holds, then repairs. It then checks that the open one now holds 120 or 30 respectively and that the other keeps its 7 or 100. That pins down that repair takes its values from the open sub-project no matter where the run ended.